Three things on the pay form need fixing.

First, a benefit's counter row takes its sign from the counter pay type's own plus/minus. It should instead always cancel the income rows' effect on the net pay, including for incomes that deduct.

Second, pressing Esc or the window's X after a refused or emptied payment date currently goes wrong. The typed text should be given up, the pay's own date shown again, and the usual "save changes?" question (Kyllä/Peruuta) asked, with no refusal message.

Third, a stored row given another pay type keeps its old list price. It should take the new pay type's price unless the price was typed by hand.

The counter-row tests document the current rule: with a deducting counter pay type, the counter row is the income rows turned. With an adding one, the rows are carried as they stand. That is why a setup that leaves 5100's PLPlusMiinus unset ends with 5100 at +60.0 beside 1410 at 60.0. The net pay then moves twice instead of the benefit cancelling out. The rule should ignore the counter pay type's own sign. It should look at the income pay types' sign, so that the income rows' stored totals plus the counter row's total come to exactly zero.

For a benefit, 5 x 8,60 gives a counter row of 5 x -8,60 = -43. For a deducting income, 1 x 20,00 stored as -20,00 gives a counter row of 1 x 20 = +20. Correcting pays (negative quantities or prices) and mixed pairs must follow the same rule. I want the cases where the counter type's sign disagrees to give the same result as when it agrees. The data therefore needs separate columns for the income pay types' sign and the counter type's sign. The test should also sum the PrYhteensa of every RxMemD_Tulot row with the counter row and require exactly 0.0, because that sum is the real invariant.

The older tests that relied on the old behaviour need updating: laskettuKoodiEiKayRiville, laskettuKoodiTorjutaanJokaTiella and vastariviJaljelleJaavista. I'll state in their setup that 5100 is the benefits' deducting counter type, and expect -60.0 and -20.0.

For the payment date, I'd rather give the typed text up than keep nagging with the refusal. The cases are a refused day (31.6.2017) or an empty box after "...", followed by Esc or X. The user clearly wants to leave. The box should show 5.4.2017 again and no longer be marked as refused. No Viestivahti message or error should appear. Exactly one save question should be asked. "Kyllä" stores the pay with its old KuittausPvm and closes; "Peruuta" keeps the form open. The refused Esc and X rows in maksupaivaKomennolla then no longer hold, so I'll drop just those. Since "Peruuta" must now keep the form open, ikkunanSulkuKysyy should also confirm that the close question is the save question with those buttons, counted once.

For prices, a row typed in the current sitting already follows a pay-type change when its price came from the pay type. A stored, reopened row probably just keeps its price, because the form cannot tell where the price came from. I need to compare the stored price with what the old pay type would have given. That includes the person's hourly wage for 1111 (12,50), and for deducting types like 8410 the price is stored turned (-10,00 against a list 10,00). A match means the price was the pay type's, so the new type's price applies. For example, 1120 becomes 3 x 20,00 and 5600 becomes 100 x 0,43. A non-matching price, such as 14,00 on 1111, counts as typed and stays, giving 3 x 14,00.

The test opens a row stored through lisaaRivi on either page, changes its code, types the quantity, and closes. It then checks the stored row text. It also checks that the row keeps its position when the code changes.